The geometry and voxel-count fields are checked only inside the window code, so those checks cannot be tested without the GUI. That covers sizes, origin and the three counts: the decimal comma, empty fields, non-numbers, and counts that are fractional or above 2147483647. A regression in one of these refusals would slip through unnoticed. The parsing and its refusal messages should be reachable from the session layer, so the test suite can check the numbers read and the exact refusal texts. The window should still show the same messages in its status line.

Today Interface::lectureGeometrie walks six QLineEdit pointers, reads each with lireReelVirgule on texteNombre, and writes a message in etat naming the field. The message is "Taille Y : champ vide, un nombre est attendu." for a blank field and "« … » n'est pas un nombre." otherwise. lectureComptes parses each count with toLongLong, refuses anything not whole or above INT_MAX, and fills dimX/dimY/dimZ and the session's GeometrieSource. All of this is tied to widgets and etat, so the session tests cannot reach it.

I mean to move the text-to-number work into the session layer. lireGeometrieSaisie will take a QStringList (sizes then origin) and fill a Geometrie. lireComptesSaisis will take the three count texts and fill a qint64[3]. Each returns the refusal text, or an empty string. The window keeps only the glue: gather the texts, show any refusal in etat, and on success copy the counts into dimX/dimY/dimZ and call session.changerGeometrie. Returning a QString matches the pattern already used by materiauxLignes and by the refusFond I am extracting in the same spirit. I considered a bool plus an out-parameter message, but the empty-text convention is already established. The includes for climits and model/nombre.h then move out of the window file.

The edge cases the messages must keep are these. A whitespace-only field counts as empty. Text like "1,2,3" is not a number. For counts, "2.5" is refused, and so is "2147483648", one past INT_MAX. Leading or trailing spaces are trimmed, so " 5" and "2 " read as 5 and 2. The comma decimal "1,25" has to read as 1.25, and "-1e1" as -10, which depends on the existing lireReelVirgule behaviour. I should check what the window's texteNombre does before passing text on, so the refusal still quotes something sensible.

The test should be data-driven and run against the new functions directly. It needs one row where everything parses, to compare the read values (0.5 1.25 2 -15 -10 0 ; 6 5 2). It also needs rows for an empty size, an unreadable origin, a fractional count and an over-limit count. Each of those rows compares the full refusal text, so a wording change or an off-by-one on the limit shows up.